The service trusts LISTEN_FDS as given. When the count is larger than the number of sockets the process was actually handed, the daemon treats every descriptor in that range as handed over. It closes each one it does not serve and logs a warning for each. A count of 100,000 floods the log. Worse, a wrong count can close descriptors the service opened itself, such as the log file or the instance lock. The service should take only descriptors it really inherited, report a bad count once, and never close anything of its own.

Today `PassedFds` checks only that `LISTEN_PID` matches `self` and that the count is positive and cannot overflow past `INT_MAX` from `first_fd`. It then emits one `PassedFd` for every number from `first_fd` up to `first_fd + count - 1`. `PassedListeners` keeps the ones bound to a wanted address and closes every other with a warning. `RunService` builds that object after it has logged "Starting service", so the log is already open. A wrong count therefore both costs one line per phantom descriptor and reaches whatever the process has open in that range, which can include its own files.

Capping the count at some number would be arbitrary and would still not tell a handed descriptor from one the service opened. The useful fact is that a handed socket survives exec, so it lacks close-on-exec. Descriptors a library opens before main normally have the flag set. So I list `/proc/self/fd`, keep the entries without `FD_CLOEXEC`, and intersect that set with the counted range. This bounds the work by what is actually open rather than by the count. The listing's own descriptor has the flag, so it filters itself out. `ListenEnvironment` gets an optional `inherited_fds` so tests can feed it directly. `TakePassedFds` probably has to fill it before it marks the handed descriptors close-on-exec, or they would vanish from the listing; I need to check that ordering. When `/proc` cannot be read, I take nothing and return a warning rather than guess.

The return type becomes a small `Handover` carrying the descriptors plus a single warning. The warning is set when fewer counted descriptors were inherited than the count claims. Names still map by position: if `LISTEN_FDNAMES` has exactly `count` parts, descriptor `fd` gets the name at `fd - first_fd`. A gap, say 3 and 5 inherited but not 4, keeps "control" on 3 and "other" on 5. If the number of names differs from the count, every name stays empty, as before. I sort the taken descriptors so the order does not depend on directory order.

The second half is timing. Sorting must happen before the service opens any file of its own. So `PassedListeners` moves into `Main` ahead of the log and is passed by value into `RunService`. Since the log may not be open yet, the constructor records its findings, each flagged as warning or not, in `findings_` instead of writing them. `LogFindings` writes them later, once logging is up. The header comment's usage example should show that order.

Tests should pin down several things. An honest count with names takes all three, named, with no warning. Counts of 9 and 100,000 with only 3 and 4 inherited take just those two, unnamed, with one warning. A gap keeps names aligned and warns. A missing listing takes nothing and warns. The existing landing test needs `inherited_fds` set and should expect an empty warning.